The game-loading benchmark judges "launch to first frame" against a fixed 0.25 s. That figure depends on the machine and on whatever else is keeping the cores busy, so the goal passes or fails on conditions that have nothing to do with the game. The benchmark should instead judge the first frame against what a bare context costs on the same machine at the same moment, within the same run. It should report the ratio per run and as a median. It should also take its launch medians over more runs so one noisy run carries less weight.

Today the benchmark launches `skarvo --headless --stats` kLaunchRuns times, and kLaunchRuns is 3. It scrapes "launch to first frame " and the other figures out of each run's output, prints the three first-frame times by fixed index (firstFrame[0], [1], [2]) and passes the median to BenchGoal against an absolute 0.25 s. Separately it runs `--bare-context` and records its own bareMade and bareFrame. Those are a different process at a different moment, so they cannot serve as a reference for the game's first frame.

The trouble is that the first frame is mostly the cost of making a GL context and drawing once, and that cost moves with the driver, the machine and the load on it. An absolute seconds goal therefore measures the box, not the game. What we actually control is the game's work on top of an empty frame. That is why the shell's stats now express the goal as kFirstFrameGoalRatio = 1.5 against a bare context the --stats run starts itself. Judging it in the same run matters, because then the bare reference and the game share the same moment's machine. Using the benchmark's own separate bare run would reintroduce the drift I want to remove.

So in this file I add a firstFrameRatio vector to Launch. For each run I divide that run's first frame by the value after "the bare context's empty frame " in the same run's output. I then make the goal BenchGoal on Median(firstFrameRatio) against 1.5, with no unit. I still need to check that the stats output really prints that exact label, since After() keys on the string. If the label were missing or the bare child failed, the divisor would probably be zero or garbage and the ratio would be meaningless. It is worth checking how After() behaves there, and what the shell prints when its bare context runs fail.

kLaunchRuns goes from 3 to 5. Five runs give a median that holds up better against a stray slow launch, and the printing code must stop assuming exactly three entries. I replace the fixed-index printf with loops over firstFrame and over firstFrameRatio. The output then lists every run's time and ratio whatever kLaunchRuns is. I keep the seconds line because the absolute time is still useful to read, even though it is no longer judged. Median here is the benchmark's own helper. With an odd count like 5 there is no ambiguity about which value is the middle.

The header comment has to follow the change. It should describe the launch phase as also reporting the ratio beside the run's own bare context. It should say "median of five runs" and replace the 0.25 s first-frame goal with "<= 1.5x the bare context's empty frame of the same run". The other goals stay as they are: loader within 0.3 s and 1.5x its floor, proof delay of 5%, pack proved within 3 s, and the memory limits. I also rewrap the run-line sentence.

For testing, a run should print five first-frame times and five ratios, and the goal line should show a dimensionless ratio checked against 1.5. The ratio should stay roughly stable when the machine is loaded, unlike the raw seconds. It is also worth confirming that a missing or zero bare figure does not silently produce a passing verdict.